The HTTP exchange used by the updater, the mail window, the registration window and form posting is tied straight to Qt's network classes. Each owner builds and configures its own manager, so the transfer code cannot go through the project's own network layer. These places should reach the web hosts through that shared layer instead, with the same behaviour as today.

Today HttpExchange holds a QNetworkAccessManager reference. Its run() builds a QNetworkRequest, fixing the header order, asking for identity encoding, using manual redirects and skipping the cache. It watches the QNetworkReply through a QPointer, and on exit it disconnects, aborts a running reply and calls deleteLater. The owners create managers themselves, and the updater sets NoProxy by hand. I want HttpExchange to take a net::HttpClient from platform/netapi/NetSockets.h, so the header drops its forward declarations of the Qt classes, includes that header, and changes both the constructor and the member.

The client's PostForm and Get should take over the request building. HttpReply should expose Lifetime(), LimitReadBuffer, HasStatus and Release. The liveness check then tracks Lifetime(), since the client may be freed while we wait. The updater's network() should go through net::Network().CreateHttpClient(true) so it still skips the proxy. TMail and TRegistration should own a unique_ptr<net::HttpClient>, and PostForm and HttpComponent change with them. Tests should confirm that the headers and their order are unchanged, that a reply freed mid-wait is handled, and that an unfinished transfer is cut off on exit.